The render subcommand is the only one still written as a standalone function that builds its own command-line parser from the raw argument list. The wanted outcome is that it fits the shared way subcommands are declared and dispatched, so the central dispatcher can set up its options, run it, and know that it draws output.

Today befehl_render takes a QStringList, creates a local QCommandLineParser, fills in the description and options, and calls befehl_parsen(parser, argumente, false) before reading the positional arguments and rendering, printing or saving the map. Because parser construction and execution sit in one function, the caller cannot register the options separately, for example to show help or to inspect which options a subcommand has. It also cannot ask whether the subcommand produces graphics. Other subcommands probably already follow a common description, which render does not.

I split the function into three parts in an anonymous namespace. optionen fills a passed-in parser. ausfuehren takes a Befehlsaufruf, calls befehl_parsen(aufruf, false), and then works on *aufruf.parser. zeichnet returns true without looking at the options, since render always draws. These are bundled into a const Befehl named render_befehl with the name "render". The rendering body itself stays untouched. The header and the dispatcher must drop befehl_render and use render_befehl instead, and that still needs checking. A test should show that "render" with exactly one file behaves as before and that any other file count still reports the usage error.